The import formats are listed in too many places. BoxController exposes its own ImportFormat enum and switches over three hardcoded importers. The command-line import keeps a separate extension and content sniffer that decides which importer to call. A new format means editing every one of these places, and they can drift apart. We want one list of import formats that both the menu commands and the command line read from, so that a format added once works everywhere. A file the program cannot read should still be reported clearly on the command line.

Today BoxController::ImportFile takes an ImportFormat enum and a caller-owned ImportSummary, then calls ImportRecipeFile, ImportMealMaster or ImportMasterCook directly, passing the prompter into each. The CLI's RunImport has its own FileKind enum and a KindOf sniffer. It maps extensions, and for .txt it looks at the file head for "Exported from MasterCook", "Meal-Master" or "MMMMM". ImportExchangeFile hands off to ImportRecipeFile with a flag that presumably makes it ask first. So format identity lives in three places: the enum, the CLI sniffer and the importer calls.

I want BoxController to own an ImporterTable, built from ImporterTable::Standard() and reachable through Importers(). There will be two entry points. ImportFileAs picks a row by id, which is what the menu commands need. ImportFile lets the table's ForFile pick the row, which is what the command line needs. Both return an ImportSummary instead of filling one in, with unknownFormat set when no row matches, so the CLI can keep its "Cannot import" message. The importers no longer get the prompter. They return notices, and BoxController shows each through Message, with the Information or Error icon for those kinds and no icon argument for Plain. That keeps the importers free of UI. ImportExchangeFile now asks its own question, returns -1 if the user declines and 0 otherwise, and imports through the "rxf" row.

A .crb file is not a format in the table, since it is copied through a second connection, so the CLI keeps a small IsRecipeBox check. A box copy's duplicate count comes from notStored, while a file import's comes from duplicates. The long-form units setting passes into ImportOptions. The MainDialog command table and the menu commands will need to use row ids too. Tests should check that ForFile resolves .txt files by their content as before, that unknown files set unknownFormat, that a declined exchange import returns -1 and imports nothing, and that each notice kind shows with the right icon.